A bar chart with many records, for example ten thousand rows, is slow to draw because every bar overpaints its neighbours. Loading stays slow for most of the time it takes. Charts with more bars than pixels should draw quickly and still show each record's value. When zoomed in, bars should look as wide as normal bars.

Today draw() makes a QCPBars for each column of a Bar chart, whatever the row count. When there are more bars than the axis rect has pixels, they paint over one another, and that painting is where the load time goes. The plot width is taken from axisRect()->width(), but before the first replot the area has no layout yet. So I'll fall back to most of the widget's width, about four fifths. When order.size() times columns is more than that width, I'll draw each series as a QCPGraph with the lsImpulse line style, adaptive sampling and no antialiasing. QCustomPlot then reduces each series to what one pixel column can show, which plain bars can't do. Series share the row the way grouped bars do, so on the records axis I'll offset each column's key inside the row.

An impulse has no bar width, so I'll store each graph with its colour and set the pen width again whenever the key range changes. The new width is 0.8 of a row's pixel span divided by the number of columns, with a flat cap and never less than one pixel. keepKeyRangeOnRecords already runs on range changes, so it can call the widening step. The list must be cleared in draw(). A test should check that 3000 rows give an impulse graph holding all 3000 points with a 1-pixel pen. It should also check that the hover tip stays near the right record, and that zooming to ten rows widens the pen.